Each end-to-end test file that drives the real daemon carries its own copy of the same fixture plumbing. Every copy starts the world once per suite, skips when not running as root, checks that the daemon is alive before and after each test, and tears the world down. The copies differ only slightly and drift apart. The trust tests should use one shared suite setup like the other daemon tests, so their behaviour stays consistent and new suites are cheap to write.

Today this fixture builds a `TrustWorld` in `SetUpTestSuite` only when `geteuid()` is 0. It starts the daemon there without asserting, because a fatal failure at suite level would only mark the tests skipped. Each test's `SetUp` then skips for non-root and asserts that the world exists and is alive, printing the log if not. `TearDown` expects the daemon to still be alive. The attested-client, caller-rights and walk suites repeat the same code, and the walk suite uses a separate `DaemonWorld`. I am folding all of this into a CRTP base, `WorldSuite<Derived>`, in the shared support folder under namespace `e2e`, next to `HostileInput.h`, which moves there too.

This suite needs no special options, so the class becomes an empty subclass. Other suites supply `worldOptions()` and `kInstalledClient`, and the base presumably handles their memberless-group and nosuid skips. The trace-launcher helper path has to be built from `kBuild` here, since it no longer comes from the trust namespace. The tests should still skip cleanly for non-root and fail with the daemon log when the daemon is dead. I still need to check that the base keeps that log in its failure message.